Quadratic problems where b is zero (e.g. a lasso split into nonnegative parts) or q is zero (e.g. a regulator driven to rest) currently get no unit rescaling at all. They are left in their native units even when x lives far from 1. Such problems end far off and stop with InsufficientProgress. Where only one of the rows or the cost gives a unit, that unit should be used for x. Problems with both zero, or with units within tolerance of 1, should be left alone.

Right now quadraticBalanceFactor returns 1 unless both rows (typical |b|) and cost (typical |q| over the mean row norm of P) are finite and positive and agree within kUnitAgreement. Only then does it take their geometric mean as x's unit. So b = 0, q = 0, or a NaN in either yields 1. That is wrong when one side truly fixes the scale. With b = 0 the rows are cones and scale with x, so x* sits at |q| against P. With q = 0, P doesn't affect where x* lies, and x* scales with |b|. I'll track hasRows and hasCost separately. The agreement check only applies when both exist, and a lone unit is used directly. The one unit then goes through the same kUnitTolerance test, which leaves x alone within 20 of 1. If neither exists, the unit stays 1.

A known cost is that a QP with b = 0 whose cost pushes x into its rows has x* = 0. Bringing it to its cost's unit starts iterates far from 0 and takes more iterations. I'll note this in the comment rather than special-case it. The tests should pin down several cases. b = 0 and q = 0 each give the other side's factor. q = 0 with rows of 10 stays at 1. Both zero, and NaN for both, give 1. A NaN b counts as missing, so the cost's unit is used.